A file may be named any bytes, and some --check formats make documents out of their rows: the name as a URI reference and the message in an XML attribute. Nothing pins down how those two encodings handle awkward bytes. That covers names that look like a scheme, a query or a host, spaces and non-UTF-8 bytes, markup characters, tab/LF/CR, DEL, NEL and bidi marks, and bytes XML 1.0 cannot hold at all. The header also just points at the implementation and does not say what XmlAttribute does. I want the behaviour documented and tested, including that a real XML parser reads back what we write.

Today the header describes UriReference in some detail. A name is percent-encoded so nothing reads as a scheme, fragment or query, a name that is not UTF-8 keeps its exact bytes, and a leading "//" becomes "/.//" so it is not taken as a host. XmlAttribute only gets a pointer to Reporter.cpp. That is too thin for something every finding's name and message pass through, so the header comment should say what it guarantees. Markup characters become entities. Tab, LF, CR and the other control characters XML allows become character references. Whatever XML 1.0 cannot hold at all becomes U+FFFD: other C0 controls, U+FFFE, U+FFFF and bytes that are not UTF-8. The file's top comment should also mention that some formats build documents out of their rows.

The main work is a test in the codebase conversion suite, which means pulling in cli/Reporter.h. I want exact expected strings rather than properties, because the point is to fix the encoding. For URIs: a plain path passes through untouched; a space, "é" and "%" get encoded; colon, hash and question mark are encoded so "c:d#e?f" has no scheme, fragment or query; "//server/x" gains the "/." prefix; and 0xFF and a newline come out as %FF and %0A.

For attributes I cover all five markup characters as entities, including the apostrophe even though the value is double-quoted. Tab, LF and CR must be numeric references, because a parser normalises literal whitespace in attributes to spaces. DEL, NEL and U+202E also become references, so a reader's terminal or editor never sees them raw. Plain UTF-8 "été" stays as it is. For the unrepresentable cases I use 0x01, ESC, an embedded NUL (the string has to be built with an explicit length), U+FFFE and a lone 0xFF. Each should become one U+FFFD, five in all.

Exact strings only prove we agree with ourselves. So I also wrap each attribute in an element, feed the document to Python's ElementTree through the existing RunProcess helper, and write each value back out as UTF-8 with '|' separators. The surrogatepass error handler keeps the encode from failing on anything odd. The expected output is the original text for every case that had nothing to lose, and five U+FFFD for the lossy one. That shows the parser accepts the document and that tabs and newlines survive attribute-value normalisation.